The "Eingabe" (record entry) menu item in the main window does nothing today: its click handler is an empty placeholder. Users need it to open the record editor so they can enter and edit catalogue records. Shutting down the main window with the editor open must also not leave it pointing at data components that have already been torn down.

Right now TKelvarimondex32Main::EingabeItemClick is an empty stub that sits alongside several others (Undo1Click, UebersichtItemClick, ScanBtnClick and so on) whose comments note they are filled in by later features. So the record editor form exists, or is being added elsewhere, but nothing in the main window reaches it. I'm giving EingabeItemClick a real definition somewhere else in the main window code and dropping the stub. I also need the header for the editor form, Programmdaten_eingeben.h, included here.

The editor displays KV32DS, so it is bound to the data components, and destruction order matters. The destructor currently calls FormDestroy and then clears the global Kelvarimondex32Main pointer. I'll call a new FreeRecordEditor before FormDestroy so the editor goes away before the data it shows. FreeRecordEditor should probably cope with the editor never having been opened, and with it being freed twice. A test should open the editor, destroy the main window, and check that nothing touches freed data. It should also check that clicking Eingabe actually brings up the editor.